When a table is closed and its pending changes cannot be flushed, and no close-error handler is installed, the failure is silently dropped and the data is lost without a word. It should be raised instead, after the table has still been fully closed. The same must hold when the last data set disconnects: the manager must be gone first and the failure then reach the caller. The console's handler behaviour stays as it is.

Today CloseTable catches a flush failure and hands the message "TKivoDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." to the close-error handler if one is set. Without a handler nothing happens, so callers never learn their changes were lost. DisconnectDataset, on the last data set, just deletes the manager, and the table is closed inside the destructor, where a failure cannot reasonably propagate. I will have CloseTable store an Exception with that message in its existing failure slot when there is no handler, so it is raised only after closing has finished. For DisconnectDataset I will call CloseTable explicitly before deleting, capture any exception, delete the manager anyway, and rethrow afterwards. Throwing from the destructor is not an option, and rethrowing before deleting would leave a registered, half-dead manager behind. The header comments for DisconnectDataset and the handler alias need to match this.

The test should cover both paths. With a handler set, the message is reported exactly once, IsOpen is false and DatFile is null. Without a handler, disconnecting the last client throws that same message, and the manager is no longer registered. To make the flush fail, I can close T.dat underneath the manager after making a change. For the memory store, the file probably has to be rewritten between the two halves, because closing it probably loses its content.